In multi-user mode every read of a cached shared page goes back to the file to check that page's version. That holds even when the session has the table read-locked, so no other process can commit to it. Scans and lookups over many cached pages therefore pay one small file read per page for nothing. While a table is held read-locked and nothing has been committed since the pages were last compared with the file, cached pages should be served without reading their versions again. Any commit, including one another process made or one that was rolled back, must still force the check.

Today RefreshShared always runs the refresh for a cached page: it asks the subclass to read the page again or compare its version. If that fails it drops the page from shared_pages_ and rethrows. The manager has no way to know whether the file changed since a page was last compared. The header's change counter can tell it, because a commit raises it in the same write that sets the state back to consistent. I plan to read that counter once at the start of a read done under a read lock. If it equals the last value seen, pages already compared can be trusted.

I give each page a stamp, checked_epoch_, and the manager an epoch number. Any sign that the counter moved bumps the epoch, which invalidates every stamp at once without walking the cache. A per-page stored counter would cost more to compare and to clear. Pages get the current epoch when loaded, when refreshed, and when this process commits them. Trust holds only inside the outermost of nested begin/end pairs, and only if the latest begin read a real counter. An unreadable counter forgets everything: outside multi-user mode, a state byte other than consistent, or a failed read. This process's own commit advances the known counter only if it matched the value before, so its own writes do not evict its cache. A rolled-back commit must push the counter past anything the cut commit's header write may have shown, and it must forget this process's stamps too.

Callers have to open the scope only where the table is truly read-locked; the read paths still need a look. Tests should pin down several cases. A second process's commit makes the next checked read compare pages again. An unchanged counter skips the version reads. This process's own commit keeps its cached pages trusted. A rollback forces a recheck. Reads outside any scope, or after the outer end, always refresh.